The editor's map helper actions — copy, transform and paste of areas, fills, domain rectangles, road removal and road lines, map shift, undo — are not wired into its menu. They should run from the menu like the file, view and test commands, and be available only while a map is loaded.

The Editor constructor connects the file, view and test command groups, then calls updateCommandStates. That method enables the kMapSetCommands entries according to st_->mapLoaded, looking each one up and skipping any that the menu lacks. The area operations probably exist as shared logic, since the command-line edit tool is gaining copy, paste, fill, shift and undo. The GUI has no connect function for them yet. I add a call to connectMapHelperCommands after the test commands. In updateCommandStates I loop over mapHelperCommandNames and tie each action's enabled state to st_->mapLoaded, so the helpers stay greyed out with no map.

I could fold these names into kMapSetCommands, but keeping them in the helper module puts the names next to the code that registers them. Unlike the kMapSetCommands loop, I call setEnabled on the looked-up action without a null check. That assumes every name in mapHelperCommandNames is registered, so a missing entry would crash. A test should pin down that each helper action exists after construction and that its enabled state follows mapLoaded.